The MCU simulator window's data point table keeps drifting from the simulator's values. The window rebuilds the table by hand whenever a definition arrives, wires each editor up itself, and separately patches in the rows that a control frame changed. Every view has to repeat that bookkeeping. Values that are set from text or by a control frame should show up in any attached table without the window doing extra work. Edits should still be saved.

Today McuSimulator holds a plain DataPointValues member. It hands out a mutable reference through a non-const values() so that the window's editors can write into it. McuWindow calls DataPointTable::rebuild and connectEditors after each setDefinition. It also has a showControl slot that pushes the rows returned by applyControl into the table. setValue writes through m_values.setNumber, and nothing tells the table about that, so a value set by name probably leaves a stale cell. The cause is that the values have no change notification. I want the simulator to own a table model, DataPointModel, parented to itself. The const values() reads through it, and model() is the single way a view reads and writes. I am dropping the mutable accessor on purpose, because a write that goes around the model would skip its signals.

setDefinition then builds a local DataPointValues, restores the saved text, and hands it to setValues, which should reset any bound table. setValue writes through setData on ValueColumn. applyControl goes through the model and still emits valuesChanged with the rows. The window binds once in its constructor and saves on the model's edited signal and on valuesChanged. That lets showControl and the rebuild calls go. DataPointTable moves to the mcu directory, so its includes and the benchmarks need updating. A test should pin down that setValue and a control frame both reach a bound table, and that a fresh definition rebuilds the table on the model reset.